When a download's target folder cannot be created because an ordinary file sits where one of its folders should be, the user is told the file "exists", which is confusing. The error should say that a path component is not a folder. The folder should also be created under the same on-disk name that the rest of the program uses for that path.

Today `fsPath` builds a `std::filesystem::path` from `toStdU16String()`. That leaves the conversion to the standard library, which may not match how Qt encodes file names for `QFile` and `QDir`. This matters most for non-ASCII names, or for odd strings the library's converter might reject. I would rather go through `QFile::encodeName`, so the folder `create_directories` makes has the same bytes Qt later opens and renames in. I still need to check how that narrow string behaves on every platform we build for.

In `DownloadBody::open`, a failed `create_directories` passes `error.value()` straight to `cannotWrite`. When an ordinary file blocks part of the path, the error is probably EEXIST, and "File exists" misleads the user. Here EEXIST can only mean a file stands where a folder should be, so I map it to ENOTDIR and pass every other code through unchanged. A test should put a plain file in the middle of the target's path and check that `why` reads as "not a directory". A second test should download to a target under a non-ASCII folder name.